Commits on large compound files hold every stream's sector chain as a flat list of sector numbers, one entry per sector. Most chains are long contiguous stretches, so this wastes memory and time in proportion to file size. Each stream's chain should be held as runs of consecutive sectors throughout the commit, including for small streams placed in the mini stream. The mini FAT, the start sectors and the written data must stay exactly as they are now.

Today `MiniStreamLayout::Place` fills each `DirEntry`'s `chain` as a `std::vector<std::uint32_t>`. A kept stream gets its stored `sectors` expanded with `ToList()`. A moved stream gets one `push_back` per newly allocated mini sector. The `link` lambda then writes each sector's successor, or `ENDOFCHAIN` for the last, into `m_miniFat`. At the end `e->start` takes `chain.front()`. Because `DirEntry::chain` is shared with the regular-stream path, it is changing to a `SectorRuns` so large streams stop paying one word per sector. This file has to follow that type.

The kept-stream case gets simpler: I copy the `SectorRuns` straight across instead of expanding it. For moved streams, `Append(s)` replaces `push_back`. Since `Allocate` often hands out neighbouring mini sectors, the runs should merge. `start` becomes `chain.At(0)`. For `link` I keep the plain pairwise walk and expand the runs with `ToList()` only inside the lambda. `m_miniFat` is already a plain vector, and small streams are small by definition, so a temporary list here costs little. Walking the runs directly would need iteration support from `SectorRuns` that I would rather not depend on for this path. Whether an empty chain can reach `At(0)` still needs checking, just as `front()` would have needed it before.

A test should pin down that the mini FAT, every entry's start sector and the mini stream contents are identical for kept and moved small streams. It should include chains that are split into several pieces.